Loading a PGN game whose very first move is not legal should behave like loading one that stops later. A game that stops at a later move stands at the position before the bad move, with the file's tags, and the shell reports how many half-moves were loaded. A game that stops at its first move should do the same: it replaces the game in play, stands at the starting position at ply 0 with an empty history and the file's tags, and reports "0 half-moves loaded". Clients and the GUI can then tell the user what happened in the shell's own words.

The table for load_game covers a game that stops partway through, "bad.pgn" with 2. Ke3. There the shell stands at ply 2 and says "stops at a move that is not legal: 2 half-moves loaded". Nothing covers the zero case. I suspect a load that yields no moves takes a different path, probably treated as a failed load that keeps the current game the way "no game 5 … game kept" does. That would leave the player's own moves on the board and the old tags in the header. It would also turn a partial load into an error, when it should be the same partial result with a count of zero.

The case to pin is the one where something is already played. The test makes make_move d2d4 first, then loads a file whose first move is 1. e5, which is illegal for White. The expected outcome is idle, the start position, ply 0, and the same message wording with "0 half-moves loaded". After that, get_history must be empty, so d2d4 is gone, and get_pgnheader must carry Event "Bad" and White "W" from the file. The other tags should hold their defaults, Title "?" included, and the result should be "*". I name the file with a space and quote it on the command line, which also checks that a quoted path reaches the message unquoted as "bad first.pgn".

The GUI side needs a check of its own. After d4, loading such a file through the menu should leave ply 0 and the starting back ranks. It should also show exactly one box carrying the shell's message. Any other code that decides between "game kept" and "game loaded" still needs a look, so that the zero count goes through the partial-load route.